The "Default status colours" checkbox in Settings does not reliably decide which colours the folder window uses for file status. While it is on, the folder window should show the built-in colours for the current appearance, whatever colours the user has picked in the five status wells. Once it is off, the wells' colours should be used. Switching it either way must not lose the user's picked colours: the wells keep showing them and the stored settings keep them. That way a user can try the defaults and go back to their own colours without re-picking them.

Today `ApplySettingToControls` fills the five status wells from `GetColor_DiffChanged`, `GetColor_DiffStatus2`, `GetColor_DiffStatus3`, `GetColor_DiffStatus4` and `GetColor_DiffSame`, which are the colours the folder window paints with. That ties two different things together. Once those getters honour `compare_FileList_bUseDefaultColor` and return the appearance's built-ins while it is set, the wells would show the built-ins and not the user's colours. `mShownStatusWords` would then record the built-ins too, so saving could overwrite the user's stored words with defaults just because the box was on when the dialog opened.

So I am splitting the two. The display getters apply the checkbox: built-ins when it is on, stored words when it is off, with "no colour stored" still falling back to the built-in. A separate accessor, `GetStatusWellColor(i)`, always gives what the well should hold, which is the stored word or the built-in when nothing is stored. The dialog fills both the wells and `mShownStatusWords` from that accessor. The display getters stay the only thing the folder window reads. I would rather not teach the dialog to peek past the flag itself, because every other caller of the getters would then need the same rule. The existing Colors test that sets `compare_COLOR_ONLY1` now has to turn the flag off first, because the default has it on.

The dialog test should start with the defaults on and a custom `compare_COLOR_ONLY1` that differs from the built-in. The well should show the custom colour and be disabled. Clicking the checkbox should enable it, still with the same colour. After OK, the flag is cleared, the word is kept, and `GetColor_DiffStatus3` returns the custom colour. Reopening the dialog, clicking the checkbox back on and pressing OK should keep the word while the display returns to the built-in.